The command-line tool can spell-check, convert, list voices and speak, but it has none of the whole-text editing operations the editor window offers. These are formatting, cleaning, numbers to words, words in a column, sorting lines and shifting text. They should run from the command line too, on a file, with an optional output file, so they can be used in batch work without opening the GUI.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a Russian one-line description used by PrintHelp, and a handler taking CliContext. Today that table ends at speak. To expose the editing operations I add six entries: format, clean, numbers, columns, sort-lines and move. Each takes an optional -o OUT and a FILE. Clean, columns and move also take a mode word, and the usage strings list their modes: the eleven cleanup modes, all/lower/case, and right/left. The handlers are declared in the header next to the others and live in a new CmdEdit.cpp. I keep one command per tool rather than a single "edit" command with a sub-mode. That matches how voices and speak appear, and it keeps the help readable, though the clean usage string gets long and I split it across literals.

These tools rewrite the text itself, so they must not drop tokens of kMaxTokenLength or longer the way TextToWordList does. That is why TextToWordListKeepingLongTokens exists. Tests should pin down that a token of 100+ characters survives clean or columns. They should also cover that an unknown mode word gives a usage error, that -o writes elsewhere while its absence still produces the result, and that the help lists all six new commands.